In the table window's grid, the name column now stays fixed at the left while the other columns scroll sideways. The caller that places the cell editor works out a cell's position itself, so the toolkit should answer where a cell appears in the grid. This needs to work in both the headless and the Qt backend.

Today ShowEditor gets RowPosition for the row and then adds up ColumnWidth for every column before the edited one. Its left edge is therefore tied to the caller's own idea of the layout. Once the Qt grid keeps a frozen first column over its left edge and scrolls the rest, only the backend knows where a cell is really drawn. So I'm adding CellPlace(grid, cell) to the toolkit interface, and its header comment says the first column stays in view. ShowEditor will use the returned left, top and width.

This file is the headless backend, which has no scrolling. Here CellPlace finds the grid's state and returns an empty rect when there is none. Otherwise it sums the widths of the columns before cell.column, stopping at the number of columns that exist. The top comes from RowPosition, the width from ColumnWidth and the height is kRowHeight. The Qt backend will need its own version that accounts for the scroll offset and the frozen column. A test should scroll the grid right, edit a cell there and check that the editor lands over that cell.